While a database is open on a folder of files, every lock taken after a stretch with none held opens its lock file again. Postings and datasets take and drop locks many times a second, so this reopening is wasted work. The lock file should stay open while the database is open. Locks must still never land on a lock file that has since been deleted and recreated.

Right now a LockFileState counts as unused as soon as it holds no records, table writes or uses, and closeIfUnused then closes it. That closing exists so that a later request sees whatever file is now at the path. The cost is that a session which locks and unlocks a record in a loop reopens the file each round. I'll give the state a count of open databases keeping it, and only close it when it holds nothing and that count is zero. The lock manager gets a call to keep a file open and a call to let it close, identified by device and inode. Database::open calls the first and Database::close calls the second. Server connections are skipped, and a failure to open is swallowed because the first real lock will report it. Reading needs no lock.

The catch is replacement. If a company is deleted and made again while its old file is only kept, open() must check stillAt(path) before reusing the state. When the file has been replaced, open() drops the state from byPath and opens the new one. The old state waits in files until its keepers let it go. Letting go of an unknown or zero-count file should raise the lock-not-held error. A test should check three things: repeated lock and unlock keeps a single descriptor; after removal, a peer's lock on the new file conflicts with ours; and letting go twice fails.